The main window's tests leave several features without any coverage. These include refresh failures, tool pages that a library registers, help lookup, system tool launching, elevation, starting minimised, saving a report, topmost and About.

Two behaviours are also wrong:
- When a library registers its own page, the built-in page is still built first and then discarded, so it reads and writes settings that belong to the registered page.
- Refreshing ignores the per-tool bits of "Debug.EnableTools".

Test setup also breaks when a stale Language link sits in the test folder. I want these fixed and pinned by tests.

Today the window builds all ten built-in pages in one list initialiser. It then asks for a registered page per tool and deletes the built-in one when a registered page exists. The deleted page has already run its constructor, and several constructors load or bind a settings group (NetStat, Arp, HttpChecker and others). So a registered page shares its settings with a page that briefly existed and may have touched them. I want the built-in page made only when nothing is registered. A table of small factory lambdas indexed by tool keeps the order obvious. Creating everything and then skipping the settings work would need a flag threaded through every constructor, and that is worse.

Refresh currently calls the selected page's OnRefresh directly. The "Debug.EnableTools" setting holds one bit per tool, and a cleared bit should stop that tool from refreshing. The check belongs in the page base class as a non-virtual entry point that the main window calls. Six of the list pages record their bit in their constructors, and a zero bit means "always refresh". That default matters for pages that set no bit, such as Whois and any registered page. Putting the check in every OnRefresh override would repeat it ten times and invite mistakes.

On the test side, I want a page whose refresh throws a CQuillException built from ENOENT and reports it through ShowRefreshError. It has no enable bit, so it exercises the new entry point without depending on settings. The test has to read the error box's text before closing it. The existing CloseModalSoon helper therefore gains an optional out-parameter that copies the QMessageBox text when the modal widget is one. The log's last line should name the reporting class and the errno value. The box should end with strerror's text, and FormatError should agree with strerror. I probably need to check that ShowRefreshError builds the "CRoutePage::OnRefresh" function name from the class it is given.

For registration, I register a Routes factory, start with Routes selected, and then unregister at once so later tests get built-in pages again. The registered page must be both the Routes page and the selected page. The toolbar must still show the Routes buttons, and Ping must still be a CPingPage.

The remaining tests need the following checks:
- Help lookup maps tool contexts to their pages, an options context to options.html, and anything else to index.html. Every tool's help file must exist in the program's help folder.
- The terminal tool's failure text lists its candidate programs in quotes and ends with "\"!".
- A non-system command has no candidates.
- The elevated command starts with pkexec and env and passes DISPLAY and this run's data folder. It ends with the executable itself, with no shell in between.
- HasAdminRights is checked only when running as root.
- Starting minimised with Hide leaves the window invisible. Without Hide it is minimised.
- Save Report offers "Ping.htm" in the data folder, and accepting the dialog writes it.
- Topmost toggles the setting, the window flag and the checked action.
- The About dialog's credits label names the geolocation data source.

Finally, initTestCase only links Language when the path does not exist. A dangling or wrong link from an earlier run then silently breaks language loading. I first verify that English.rc ships in the program folder. If the local copy lacks English.rc, I remove whatever is there and relink it.